The GPU test file closes and reopens the qr::testing namespace and its anonymous namespace between groups of tests, three times over. This adds noise and makes it look as if each group needs its own scope. All the tests should sit in one continuous anonymous namespace, with no change to what they check.

Between the plain-colour row test and the bilinear texel test, again before the stepped-texel area test, and again before the edge-quotient test, the file ends the anonymous namespace and qr::testing and then at once opens both again. Nothing sits between each close and reopen. No declaration, using-directive or macro depends on being outside the anonymous namespace. So these pairs have no effect, and merging them does not change linkage or name lookup.

I only remove the close-and-reopen pairs. The blank line and the comment that opens the next test stay where they are, and the outer qr::testing and anonymous namespace at the top and bottom of the file still wrap everything. Nothing needs checking for clashes: any helpers with the same name in two former blocks would already have clashed, since each reopened anonymous namespace was the same namespace. No new test is needed, because the existing tests must compile and pass unchanged.